After a user clicks a district in the city tree and then draws a different area on the map, the city tree's context-menu item "更新边界线" still looks available, even though nothing pairs the district's name with an outline any more. The item should be enabled only while an outline and the name it was set with belong together. It should become available again once the place is clicked.

The context menu's aboutToShow handler currently refreshes only actExportBoundary, using controller_.CanExportBoundary(). actSavePartitionDistrict keeps whatever enabled state it had. Meanwhile the controller now clears its outline when a drawn area differs from the clicked place's outline: AreaCompleted compares against outlinePoints_ with SameArea and calls SetOutline with empty strings. SavePartitionDistrict already returns early through CanSavePartitionDistrict() in that case, so the stored boundary is safe. The menu, though, still offers an action that silently does nothing. I'll refresh the save action in the same aboutToShow lambda from CanSavePartitionDistrict(), so the menu and the controller apply one rule. That is better than toggling the action from the controller each time the outline changes.

A test should do the following. Click 玄武区. Emit an areaCompleted that matches its outline, then one for a drawn rectangle. Trigger the save action and check that the stored outline is unchanged. Then invoke aboutToShow and expect the action to be disabled. After clicking the place again and reopening the menu, expect the action to be enabled.